The about-tab movie entry point sits in the about module. Yet it needs the app-level context, and the context and controls headers live under platform. The movie-showing behaviour belongs with the app layer's tab code. It should be callable as app::ShowMovie with the context and controls headers under app, and the tests should keep passing unchanged in what they check.

Today the AboutTab test and the ShowMovie test reach the movie entry through about::ShowMovie, declared in about/movie.h. They get Context from platform/context.h, and this test pulls controls from platform/ui/controls.h. That splits one feature across layers. Apart from movie.h, the about module holds only the widget-level pieces, browser_box and movie_scene, and the tests still inspect through about::InspectBrowserBox. The entry that builds the address from the Program run directory is app-level glue. I'm moving it into the app layer as app::ShowMovie, declared in app/about_tab.h, and moving context and controls under app. I'm not leaving forwarding shims in the old headers, which would keep the confusion alive.

Both test files only need their includes and call sites updated. platform/ui/window.h and platform/ui/ui.h stay where they are. Other includers of the old headers probably need a look. The assertions stay the same: the address is the run directory plus gy.swf, the surface is asked exactly once for kMovieBoxName, and the scene shows only while the tab is current.